When the board shows a tip balloon, such as the first tip in drag mode, the balloon appears right where it points. It can cover the tiles the player is able to take and the combo meter. Tips should move so that the open tiles and the meter stay visible while the player reads them.

Today AppBoardHost::ShowHint only checks that the board is on screen and then calls app.ShowHintWindow(x, y, text). The window goes at the point it is anchored to and knows nothing about what lies beneath it. The board is the part that knows which areas matter, namely the open tiles and place tops that the keys target and the combo meter, so the host should ask the board's rules for those rectangles and pass them along. ShowHintWindow takes an extra list of rectangles to keep clear. It defaults to empty, so other callers are unaffected. The rules supply the list, which means this file now needs the Board header to reach app.GetBoard()->rules. I am not putting the placement logic in the host, because the hint window is what knows its own size and how it can move.

Edge cases: the meter may not have its image bound yet, so the rules fall back to a default size. Some targets are not tiles, so only entries with a fish are kept. A test should start drag mode and wait for the first tip and for loading to finish. It should assert that the tip's spot really overlaps open tiles, and then check that the shown balloon covers less open-tile area than the spot it points from and does not intersect the meter.